Location tables can declare a character set in README.DAT other than Latin-1, for example ISO-8859-15 or Windows-1252. The tests only check Latin-1 today, so nothing shows that names such as "€uro", "Škoda", "Œuvre" or "Žabljak" come out as the right UTF-8 text. Users also keep tables in folders whose names no ANSI code page can spell, such as Polish and Greek names, and opening those has no test. I want both covered: correct UTF-8 output for each supported charset, and location and event tables that load from such a folder.

The location-table loader reads each .DAT file whole through a small helper, ReadWhole. That helper now goes through ReadWholeFile with a large size cap, the same helper TrafficPicture::Load uses. It then decodes names using the charset README.DAT names, and an unnamed or unknown set is read some default way. The test helper WriteLocationTables only writes a Latin-1 README with a fixed "Lüneburger Heide", so the decoding of other sets has no test. I am giving that helper an overload that takes a directory string, a charset and the raw area-name bytes. The old TempDir version then calls it with the Latin-1 values.

For the charset test I pick bytes where the sets really differ. In ISO-8859-15, 0xA4, 0xA6, 0xBC and 0xB4 are €, Š, Œ and Ž. In Windows-1252 the same letters sit at 0x80, 0x8A and 0x8C, plus 0x9E for ž. Then I repeat the Latin-9 bytes 0xA4 and 0xA6 under an ISO-8859-1 README and expect ¤ and ¦. That pins down that the README decides the charset and nothing is guessed from the bytes. The check goes through Describe(0xD3C5, 12, 300), which names area 300, whose name is the bytes I supply.

For the folder test I build a path from "Łukasz" and a Greek name. I create it with std::filesystem::u8path so the directory exists under its real Unicode name on Windows too. I write the tables there with plain ASCII "Heide" so that only the path is being tested. I load LocationTable from it, then write events.txt in the same folder and load EventTable, checking Text(101). The point is that both loaders pass UTF-8 paths through the library's file layer and never through a narrow ANSI API. EventTable's reading code probably deserves a look to confirm it also uses that layer.